When shelving an item fails, the seller sometimes sees no reason at all, or the back-end's own word of success shown as if it explained the failure. That happens when the answer reads whole but carries no failure message, or says success beside a failure. Each failed shelving should give a real reason: the answer's failure message, why it could not be read, or that it did not say it succeeded, with its code where it gives one.

Today market_item_shelf returns reply_message's text whenever it is non-empty. It falls back to the verdict only when that text is empty: verdict.message for a whole answer, verdict.unreadable otherwise. Two things go wrong. If the back-end's message is kReplyOk but answer_verdict still finds a failure, the seller is told "ok" as the reason. If the answer is whole and the verdict has no message either, the result is empty. The save path's unknown_reason has a similar gap: for a whole answer with no message it returns the bare code.

I want one explanation shared by both places, so AnswerVerdict gains why_not(). It returns unreadable when the answer is not whole, then the failure message, then kAnswerNotSuccess with the code in brackets where there is one. kShopLookNotNormal can alias that constant. In shelving I keep the existing early return for a timed-out or blank answer, so those still return the cut-out message, which is probably empty. Otherwise I use why_not() when the message is empty or equals kReplyOk. Tests should cover a whole answer with a failure code and no message, a "success" word beside a failure, and a cut-short answer.